The two-way and block ANOVA reports each assemble their table of sources of variation by hand. Each one repeats the same "변동요인" column, the four statistic columns and the blank row labels, and only the padded header widths differ. I want one shared way to build that table. The output should stay the same, and the two designs should no longer drift apart.

Right now AOVtbl2 ends by calling make_frame directly. It passes a "변동요인" column holding the source names, four columns for dof, ss, ms and F, each under its own space-padded Korean header, and a row index from blank_labels(py_len(names)). The header comment says the block design builds the same table with its own padding. So the column layout is shared, and only the label strings differ by design. A shared builder in the anova namespace should take the names, a fixed array of four header strings, and the four column handles. It returns the frame with the same blank row labels. I use std::array<const char*, 4> rather than four separate string parameters or a default set of labels, so each design has to spell out its own padded widths, and the count is fixed at compile time.

The builder takes py::handle, so I reinterpret_borrow each column before it goes into the frame. That keeps the reference counts correct. The header needs <array>. AOVtbl2 switches over now, and the block-design builder probably should as well, which still needs checking. A test should show that the column names (with their exact padding), the column order, the blank index and the cell values are identical before and after.